The work-request entry screen stores rows without applying the validation rules that the web page enforces on work requests. A row posted from the navigator, from a generic post action, or right after choosing a place of work in the tree view can therefore be saved in a state the web side would reject. The desktop screen should check every work-request row against the same rule before it is stored, and report a failure instead of saving. The place-of-work text built from a tree node should also match the web page's formatting.

Right now the screen posts the `wr` cursor in three places with no check. The navigator's Post button does it through the generic navigator logic. Any post rule registered for the table does it. `TVLeafNodeChecked` writes the chosen place of work into `sDBEdit2` and then calls `wr->post()` inside `reportErrors`. `placeOfWork` builds its string by concatenating `parentText` with the trimmed `nodeText`. None of these paths knows about the web page's work-request validation. The gap comes from that validation living only on the web side.

I want one shared checker, probably in `equipment/workrequests.h` alongside a `placeOfWorkText` helper, so desktop and web agree on both the validation and the string format. Copying the rules into the screen would let the two drift apart. I hook every store path. On the navigator, a before-hook runs the check only for `DbNavigator::Post` and only when `wr->state()` is not Browse, because a Post pressed while browsing has nothing to store. `setPostRule` runs the check before `wr->post()`. In the tree-view handler the check goes inside the `reportErrors` lambda, so a rejection shows up the same way a post error does. That relies on the checker signalling failure by throwing, which still needs confirming against `reportErrors` and the navigator's hook handling.

Tests should pin three things. An invalid row is not posted through any of the three paths. Pressing Post in Browse state does not trigger the check. `placeOfWorkText` gives the expected concatenation, including trimming of the node text.